The panel tests and the screenshot program do not load an axis panel from its record. They type a hard-coded default record straight into the fields and then repeat the end steps of a load by hand. That means the real load path, the binding to the machine configuration and the message list are never exercised. What I want is for tests and screenshots to go through the panel's own load from a real axis record, against a process-wide configuration and message list that exist only for the duration of the test. Without that, the calculate command and saving cannot be tested.

Right now the shared helper header has two functions. FillDefaultRecord writes a fixed set of values straight into the fields: range 3000 mm, reducer 1 : 7, the screw and pinion dimensions, the rotary chuck and pipe, and so on. BindAxis then mimics the tail of a load. It sets the axis index, creates the rotary groups for axis 5, picks the transmission item and runs cbTransMechChange, UpdateReducerControls and, on the rotary axis, AdjustPanelSize. The screenshot program calls FillDefaultRecord, sets brand and series by index, and then calls BindAxis. This made sense only while the panel could not read its record. Now TfrmAxisParam gets LoadConfig and SaveConfig, which go through MechConfig->Axis(FAxisIdx), and a calculate command that writes to ErrorList. Faking the load would skip exactly the code that needs testing, and the default values would be copied in two places.

So I am swapping both helpers for an RAII object, TPanelGlobals. It owns a QTemporaryDir, a TQRX5060MechConfig bound to a file in that folder, and a TNCErrorList. On construction it points MechConfig and ErrorList at them, and on destruction it sets both back to nullptr. The file is written only if a test saves, and every test starts from the records' defaults. The alternative, setting the globals by hand in each test, would leave dangling pointers whenever a test throws. Axis() looks up the record again on each call instead of caching a reference, because a failed load can replace the records. I am also making the object non-copyable, since it owns the globals. LoadStopped stops tmr1 before it loads, so the refresh runs only when a test calls tmr1Timer. LoadConfig already runs the refresh once itself.

The screenshot program now creates one TPanelGlobals and edits TransMech, MotorType and Q6RatedPower on the record before LoadConfig. Two panels load the same X record one after the other, and each has to keep what it loaded. Tests should check that the fields match the record after a load and that SaveConfig round-trips. They should check that both globals are nullptr after teardown, and that LoadConfig throws without MechConfig and for an index that has no record.